Saving a text file can go wrong in several ways. Two programs saving the same file at once can mix their output. A symbolic link gets replaced by a plain file. The saved file loses its permissions, and a read-only file is silently overwritten. Saves should keep links, permissions and read-only status, and a killed save's leftovers should be removable.

Today SaveLines always writes to path + ".tmp", opened with O_CREAT | O_TRUNC and mode 0644, and then renames it over the path. Because the name is fixed, two savers truncate and write the same temporary file. Whatever already sits under that name, a link included, is opened and written through. Renaming over a link's path replaces the link itself. The new file always gets 0644 less the umask. The rename needs only the folder's permission, so a read-only file is replaced without complaint.

I plan to follow the link chain first, with a hop limit and relative links resolved from their own folder. I then create the temporary file with mkstemp as ".<name>.XXXXXX" in the target's folder, so the rename stays within that folder. An existing file that is not a regular file is refused, and so is one with no write bits or that fails access(W_OK). Otherwise I copy its mode onto the temporary file with fchmod. A new file gets 0666 less the umask. The file's owner and group also need handling, and that part still needs finishing.

With random names, a killed save leaves a file that no later save overwrites, so I am adding a cleanup call for a folder and a list of names. Where callers should run it, probably at startup, still needs a look.

Tests should pin down:
- A link stays a link while its target changes, including a relative link.
- A 0600 file stays 0600.
- A read-only file is refused and left unchanged.
- A non-regular file is refused.
- Cleanup removes only matching ".<name>." files.